When the settings store or a material's profile file cannot be written (disk full, folder not writable), saving only returns false. The operator is never told, and the settings are lost without notice. Window-position saves report nothing at all. Every failed file should be logged and named to the operator with the reason. A failed write should leave the previous file whole.

Today Toption::save folds everything into one bool. save_materials writes each profile through QSaveFile and flips an ok flag on any failure. save then returns that flag ANDed with store.status() after sync. Nobody learns which file failed or why. write_rect returns void, so a failed sync there vanishes too. The QSaveFile path as written discards the system reason its errorString() would give. The new shared write_file_atomically does: it writes a new file in the same folder, flushes it, renames it over the old one, keeps the old file's mode, and returns the reason. I'll use it for each profile so the message can name the cause.

save_materials will collect one entry per failure, path plus reason, into a QStringList and stop returning a bool. An empty profile command counts as a failure with its own text. The store gives no reason of its own, so its failure gets a fixed text naming the usual causes. That entry goes first, ahead of the profile entries. One helper logs each entry and shows a single error dialog, so several failures never mean a pile of popups. write_rect should return bool and report the same way. Its callers probably need a look. A test should fill the disk and check three things: the earlier profile survives unchanged, no stray temp file is left behind, and the dialog text names the path and the reason.